The arena allocator caps its block size at 1 MiB. A large parse therefore ends up spread over many medium blocks, and freeing them lets the C allocator trim its heap, so the next call has to fault those pages in again. Block growth should follow what was actually requested, so big trees live in a few large blocks. The memory held should stay at roughly twice what was asked for.

Right now the arena starts at kFirstBlock and doubles the block size up to kMaxBlock, which is 1 MiB. A request bigger than the block in hand gets a block of exactly its own size. Past the cap, a big document becomes a long run of 1 MiB blocks. Those are medium-sized to the C allocator, so freeing them at the end of a call can trim the heap, and the next call pays to fault the pages back in. Large blocks would be handed back to the system directly instead. I am dropping the cap entirely rather than raising it, because any fixed ceiling just moves the problem to larger inputs.

Growth becomes plain doubling. An oversized request gets the next power of two that holds it, and doubling continues from that size, so the held memory stays at about twice the requested amount. I need to watch for overflow when rounding up a huge request, which should end in std::bad_alloc as the class promises. The header comment has to say all this, and the test that referred to kMaxBlock should use a literal request of 1 MiB plus one byte between small ones. That test still has to check alignment and that allocations do not overlap.